Some icon-only command buttons, such as the open-picture button in the edit form and the answer-glyph buttons, should look like classic graphical buttons: a raised edge, sunken while pressed, with no gradient or hover glow. They have no back colour of their own, so they should keep the system button face. Today the graphical style can only be applied together with an explicit fill colour.

SetGraphicalStyle always writes backColour into the button's QPalette::Button and then installs graphicalButtonStyle(). The buttons I want to convert have no colour of their own. If I pass something made up, I override the system face. If I pass an invalid QColor, it gets written straight into the palette. So the colour becomes optional: the header default is QColor(), and I only touch the palette when backColour.isValid(). Otherwise the button keeps whatever palette it already has. I prefer this to a separate function because the style part is identical, and existing callers that pass a colour behave as before. I'll update the header comment to describe the no-colour case, then call the function on Command1 in frmedit and on each Command3 button in frm_ks.

These buttons hold icons, and Command1 is smaller than its 32 x 32 icon, so the 3-pixel inset on the label rect is too tight. I'll reduce it to 2. A test should check that a button styled without a colour keeps its original QPalette::Button and that a coloured one still takes the colour.